The binding layer now installs a blocking hook when it starts up and removes it at cleanup. While a verb waits, it cancels the verb from that hook once the process's run flag is cleared or a deadline passes. The recording APPC service that the binding test links against only offers WinAPPCStartup, APPC and WinAPPCCleanup. It cannot stand in for the real interface here, and the test cannot check that the hook is installed, called during a blocking receive, or able to cancel it. The service should take and record the three blocking-hook calls, as the interface defines them, and let a receive block long enough for a cancel to be exercised.

Today the recording service answers every verb at once. MC_RECEIVE_AND_WAIT checks the conversation and the buffer, then copies back the sent bytes in reverse with AP_DEALLOC_NORMAL. Nothing in it ever waits, and it exports no blocking-hook entry points. The binding's startup now calls WinAPPCSetBlockingHook and its cleanup calls WinAPPCUnhookBlockingHook. Its hook, cancel_when_due, calls WinAPPCCancelBlockingCall. Against the current service the binding test probably does not link, and even if it did, it could never show a wait giving way.

I add the three calls with __stdcall, like the others, and record each one. For the hook's type I use a plain pointer to an argument-less __stdcall function returning int, written from the interface rather than from our header, which is the point of this file. Their behaviour follows what the client tests expect of the real library. Setting a hook returns the previous one. Setting null is refused: it returns nullptr and leaves the installed hook in place. Unhooking clears it and returns 1. Cancelling returns nonzero when no verb is blocking. Inside a blocking verb it marks the verb cancelled and returns 0. The recorded lines carry hook=1 or 0 and blocking=1 or 0, so the test can see the binding installed a real hook and cancelled only during a verb.

Only MC_RECEIVE_AND_WAIT blocks. One waiting verb is enough to cover the binding's path, and the other verbs stay instant, so existing expectations do not move. When a hook is installed, the receive sets blocking, clears cancelled and calls the hook once. It then calls it again every 20 ms while a hold, read from RECORDING_APPC_HOLD_MS, has not run out, and stops early once cancelled is set. The hold defaults to 0, so ordinary runs call the hook exactly once and stay fast. A test that wants a real wait, to clear the run flag or let a deadline pass, sets the variable. The hold is counted in 20 ms steps, not against a clock. That is fine for a test double, and it needs Sleep, so windows.h comes in, plus cstdlib for getenv and atol. The receive records hooked=1 and answers AP_CANCELLED, 0x2100, when cancelled. Otherwise it completes as before. I record hooked even on a cancel, and I check the conversation and buffer first, so a bad parameter is still answered without running the hook.

Edge cases: with no hook installed, or after unhook, the receive behaves exactly as now. The blocking flag is cleared before returning, so a cancel attempted later from outside a verb is refused. Cancelled is reset per receive, so one cancel does not leak into the next. A hook that never cancels just lets the hold run out, and the data comes back normally.

The header comment has to describe the new calls and the blocking receive. Elsewhere, the binding test's expected records need the startup's set-hook line, the cleanup's unhook line and the hooked field on receives. That still needs a look.

A test should pin down several things: startup records an install with hook=1, and cleanup records the unhook. A plain receive records hooked=1 and still returns the reversed data. With a hold set, a cleared run flag or a passed deadline yields AP_CANCELLED, with a cancel recorded as blocking=1.